When a string is written into a worksheet cell, the number format code for the cell's style is looked up twice for the same style. I want it looked up once and reused, so this branch reads more simply and does no redundant work. Behaviour must not change.

In the String case of Worksheet::writeValue I read the cell's style index from the "s" attribute. I then call styles_.numberFormatCode(style) once to check for textFormat, which skips readCellNumber, and again to check for generalFormat before applying a detected number format. Both calls take the same style index. Nothing runs between them that changes the styles, because withNumberFormat and setStyle only run after the second check. So I can fetch the code once into a local QString and compare that value both times. I still want to confirm that numberFormatCode is a plain lookup with no side effects, so dropping the second call loses nothing. I would fetch it before the ternary, since the text-format check needs it first.

This is purely a tidy-up, so nothing else should have to change. Existing tests should cover the three cases. A text-formatted cell keeps the value as a string. A general cell that receives numeric text gets the format the text implies. A cell with its own number format keeps that format. If any of these is missing, I would add a test for it so it is clear the refactor left the behaviour alone.